The metadata import and file import websocket handlers repeat the same per-message routine. Each one reads a message, looks up the connection's import state, treats a single byte as a control message, decodes the record, and reports a decoding error on the connection. Only the record handling differs. Because the routine is copied, a fix made in one handler can easily be left out of the other. The aim is for both handlers to share one message loop, with no change to the behaviour clients see on either endpoint.

Today `importHandler` and `importfileHandler` each wrap their work in `util::Recover`. Inside, each reads from `*ctx.WS` and fetches its `ImportState` with `stateOf`. A one-byte message goes to `control` with the label "metadata import" or "file import". Anything else is decoded, as a snapshot bean in one handler and a snapshot file in the other. If decoding fails, the handler calls `dataError` with the same label and stops. Only after that do the two differ. One calls `sys::ImportData` with `st.cover`. The other skips a path that already exists when `cover` is off, calls `sys::ImportFile`, and ignores `ERR_EXIST`. Both count failures in `st.failed` and log them.

I want one helper in the anonymous namespace that owns the read, the state lookup, control dispatch and error reporting. Each handler then passes only a label and a callable. The callable takes the message view and the state and returns a `thrift::Error`. An empty error means the record was taken or deliberately skipped. A set error is a decoding failure, and the helper passes it to `dataError` with the label. I prefer returning the error to passing the websocket into the callable, because then the callables never touch the connection or `dataError`. I use a template parameter rather than `std::function`, since the callable is used once per call. This matches how the export side collapses its range handlers into one template.

The edge cases are the early returns. A path that is skipped must now return an empty error, not fall through. The same holds at the end of each lambda, after a failure has been counted and logged. Those failures must still not reach `dataError`: they are only logged and reported later through `control`'s count of records that were not imported. I need every return in a lambda to have the same type, so bare returns become `thrift::Error()`. That needs `thrift::Error` to be default-constructible and falsy, which the existing `if (thrift::Error err = ...)` pattern implies.

A test should check several things on both endpoints. A one-byte control message still goes to `control`. A malformed record produces a data error carrying the right label. A record that fails to import increases the failed count without a data error. With `cover` off, an existing file path is skipped silently.